The role-button helpers take the device type, link type, unit role and control mode as bare integers. That means magic numbers like 8, 2, 1 and -1 are scattered through callers and defaults, and a caller can pass values in the wrong order or out of range without any complaint. These helpers and their context should speak the device-link layer's own typed vocabulary, so that mistakes show up at compile time and the code reads by name.

Today RoleFor, ResolveRoleAction and ControllerCaption take int parameters. RoleContext holds these defaults: deviceType 8, linkType 0, unitRole 0 and controlMode -1. The implementation compares against literals: 2 for a radio link, 1 for a base unit role, 7 and 8 for specific device types. The table is sized 9 rows by kRoleButtons. Nothing ties those numbers to the device-link definitions, so a renumbering or a swapped argument would slip through silently. I'll switch the header to devicelink::DeviceType, devicelink::UnitRole and devicelink::ControlModeKind, including devicelink/control_mode.h and dialect.h. The defaults keep the same meaning but gain names: HostV3, HostV1, UnitRole::None and kControlNone.

Other approaches are possible, such as keeping ints and adding named constants, or casting at call sites. I prefer changing the signatures, because then the compiler catches misuse. RoleFor still has to bounds-check, which it can do through devicelink::Index against kDeviceTypeCount, and the table should be sized by that same count rather than by 9. In the ControllerCaption switch, any mode without a case must still return nullptr, which hides the button. Callers such as MainCaption, the connection settings and the tests move to the typed values at the same time. Tests should pin a few things down. A radio link with a non-base role and a non-v3 system hides position 2. The plug-in-cards caption is skipped for DcpRadio. On HostV3, each control mode gives the right caption, and kControlNone hides the button.